When a script's connection to the control server drops while its request is running, the server currently stops the move, as if the user had pressed Ctrl+C. That is wrong: a script that went away still asked for the move. The request should run to completion. Only the progress streamed back to the vanished client should be dropped.

Right now ControlServer takes an optional hangUp callback, and ScriptServer wires it to m_owner.StopMove(). The callback fires in two places. One is Stream, when Receive reports the client closed. The other is Flush, when a write fails with taken < 0 while the connection is in State::kRunning. Both places also set connection.clientGone. So a client disconnect ends the move, which is more than a script going away should do. The fix is to drop the hook entirely: the constructor argument, the m_hangUp member, both call sites, and the lambda in ScriptServer. I am not keeping the hook and changing what ScriptServer passes, because nothing else needs it. Setting clientGone alone already lets the handler see ClientGone() and stop streaming.

Flush keeps its two branches. A running connection is marked gone. A connection in any other state is still dropped. I'll update the comment on ClientGone to say the request keeps running, and remove the comment on the constructor. A test should close the client mid-request and check two things: the handler runs to its answer, and StopMove is never called.